The section table that drives the import is hard to read and easy to get wrong. Each entry is a long positional list, so it is not clear which string is the preparation statement, which are the closing statements and which is the per-child statement. Entries that only need a writer still have to spell out an empty preparation and a null insert. Placeholder `nullptr` and `{}` values fill the gaps. I want every entry to say which field each value fills, and to leave out unused fields, while the SQL that runs and the order it runs in stay exactly as they are.

Right now `sections()` builds a static vector of `Section` using positional aggregate initialization. The member order is name, record, preparation, insert, writer, closing, afterEveryChild. Because of that, an entry like MEDICALFORMTYPES has to pass `nullptr` for the writer and `{}` for closing before it can reach its afterEveryChild statement. The writer-only sections (INSURANCEHOUSES, SPECIALITIES, CHRONICDISEASES) pass `""` and `nullptr` just to reach the writer slot. A reader has to count commas to tell a closing statement from a per-child one, and a misplaced brace would silently move a statement into the wrong slot.

I plan to switch every entry to C++20 designated initializers, so each value names its field: `.preparation`, `.insert`, `.writer`, `.closing`, `.afterEveryChild`. I also considered a set of small factory helpers, such as one for refill sections and one for writer sections. But the table is mixed enough (some entries have closing statements, some have a per-child statement, some have neither) that helpers would either grow many overloads or hide the same positional problem behind them. Designated initializers keep the table declarative and make the compiler check the names. The catch is that designators must appear in declaration order, so each entry has to follow name, record, preparation, insert, writer, closing, afterEveryChild. The project also has to build as C++20, which I should confirm in the build settings.

For omitted fields to be clean, I am giving `preparation`, `closing` and `afterEveryChild` explicit `= {}` default member initializers, next to the ones `insert` and `writer` already have. Omitted members would be value-initialized anyway. The explicit defaults mainly make the intent visible, and they probably stop missing-field-initializer warnings that some compilers raise for designated lists. I am leaving `name` and `record` without defaults on purpose, since every section must supply both.

One behavioural detail needs checking. The writer-only sections used to set preparation to `""`. Now they get a default-constructed `std::string_view`, which is empty but has a null `data()`. If the code that consumes `preparation` tests `empty()` or compares against `""`, nothing changes. If anything passes `.data()` on as a C string, that needs a look before I rely on the default.

While reformatting, I am rewrapping several long SQL literals at different points, for the laboratory services update and delete, the CLINSRVMEDPACK update, the two afterEveryChild updates and the ICD10 delete. Adjacent literals concatenate, so the text only stays the same if no space is lost or added at the new breaks. I will check each split. For example, "where " followed by "validto=..." must keep the trailing space, and "convert(varchar(10)," followed by "getdate(),103),103) not between..." must rejoin with no gap. The leading spaces on some statements and the trailing spaces after table names in several preparations (ERRORS, MEDICALFORMTYPES and others) stay byte for byte. The closing vectors keep their order, and the `NameCleanupChain` calls keep their table names, separators and flags.

A test should pin down the final table: for each section, the name, record, preparation text, whether insert or writer is set, the exact closing statement strings in order, and the afterEveryChild text. The test should compare full strings, not just check that they are present, so that a space dropped at a rewrap shows up at once. It should also assert that the writer-only sections have an empty preparation and no closing or per-child statements, which matches what they did before.